The extract command builds its template through an internal call into the algorithm code, not through the library's public extraction export. What it reports can therefore differ from what library users get. It should print the template and result that the exported entry point returns.

Right now runExtract includes the internal extraction pipeline header and calls kv::extractFeatures on the captured image. It prints the result code, its text and the template in hex or Base64, and writes the bytes to the output file if one is given. That shows the internal pipeline, not the public kvGetTz256 export declared in kvoptical.h. Any wrapping in the export, such as argument handling or result mapping, would go unchecked by this command.

The fix is to include kvoptical.h in place of the pipeline header and call kvGetTz256 with the same image and template buffer. I leave the printing, the base64 choice and the file write as they are. The show command and the template loader also call kv::extractFeatures with no observer, so they get the same switch. The tools that need an observer still call the pipeline, and they compare its output against the export. A test should check that extract prints the export's result code and its exact 256 bytes. This includes images the export refuses, where the result text and the zeroed or partial template still need to match.